Rendering or exporting the same session twice can give different samples. The engine's time-dependent state (hop grid, rings, modulators, vibrato, sequencer clock, pitch tracking, live path) carries over from however long the plug-in has already run. When the host starts playback, or jumps while the engine is silent, output should depend only on the settings and the input from that point on.

Today the engine only moves forward. Nothing returns the framer's rings and hop position, the running voice state, the core's beat and tick counters or the noise floor to where a fresh engine starts. The only resets near here are engineResetSungNotes and those of the phase tracker, the pitch detector, pitch marks and the live shifter. So an export's samples depend on how many samples the engine has already processed.

I want one engine call that puts all of that back to its starting state and keeps the settings. Creating a new engine is not an option, because that would allocate on the audio thread. The framer, the analysis stage and the noise floor get their own restart functions so I can zero buffers in place. RunningState can be cleared with memset. On the core I clear started and call coreSetLive with liveTarget, so the requested mode runs alone from the next sample, as it would in a new engine. A restart drops up to one frame of in-flight output. For jumps during playback the host should therefore restart only when nothing audible is pending, and that needs a peak over the input and output rings. The host side needs new arguments to syncTransport, a pending flag for when the lock is held, and the strength reset to its target. A test should check that a restarted engine given the same input produces sample-identical output to a freshly created one.